Several boot tests each build their job JSON by hand, and each pastes in the same catalogue SATA disk description (model, firmware, 256 MiB) and the same drives/commands wrapper. Keeping these copies in step is error-prone. The job should be built in one shared place, so the tests cannot drift apart.

Right now jobJson in this test streams the whole job through an ostringstream. It writes the drives array by hand: the TAVLO GPL0480S2AA1B ATA disk with SATA_SERIAL, firmware G201TV10 and 256 MiB, then a small SCSI disk, SCSIDEL001 at 64 MiB. It then appends the commands. At least two sibling tests repeat the same ATA object word for word and differ only in the drives that follow. The cause is that the shared header has jsonText and commandList but nothing that builds a job or describes the catalogue disk.

I'll add jobOf, which joins drive objects with ", " and wraps them with the commands. I'll also add catalogueSataDisk(serial) for the standard disk. Plain string concatenation fits the style of jsonText and commandList better than moving the ostringstream pattern into the header. The SCSI drive stays inline because it belongs to this test alone.

The job text must come out byte-identical to today's: same key order, same separators, no trailing comma. An empty drive list gives an empty array. This file's ostringstream include may now be unused and needs a look. The existing boot tests passing unchanged is the check that matters.